For a plane wall, the heat flow after re-insulation breaks when the leniently read ambient temperature equals the inner temperature but the locale reading of the ambient box differs. It then comes out wrong or non-finite instead of the flow for the locale-read ambient. That flow should be right for every input, including this one.

Right now `calculate()` solves the stack using the lenient `ta`. For a plane it then rescales `s.HeatFlow` by (tm − locale ambient)/(tm − ta). That only holds while tm − ta is non-zero. When the two match, the factor divides by zero, and `finite` cannot bring back the intended (tm − locale ambient)·U. The rescale also assumes the stored flow is exactly (tm − ta)·U at the end. It is better to compute the flow from the right temperature drop in the first place than to correct it afterwards.

So I'll give `HeatFlowOptions` an optional `flowAmbient` and set it from `LocaleNumber` of the "Omgivende" box only when `!pipe`. `heatFlowPasses` then uses tm − flowAmbient (or `ta_` when it is unset) for `HeatFlow`. The layer temperatures keep using tm_ − ta_, so `SkilTemp` still shows the lenient-reading profile. Since the passes now carry the locale-based flow, I still need to check whether the convergence test compares heat flows between passes and whether that changes how many passes run.

Tests should pin a plane whose ambient text reads differently under the two readings, including the case tm equal to the lenient ambient. The flow should equal (tm − locale ambient)·U, the layer temperatures should be unchanged, and pipe results should not move.